The fuzzer that compares the fast paths against the plain path only ever runs with the strict rules off. Strict validation in UTF-8 and ISO-2022-JP has its own steps and its own kernels, so any disagreement between the plain result and the SIMD or chunked result under strict mode goes unnoticed. The fuzzer should also check strict mode for those two encodings, across every supported kernel and piece size. A strict failure should be easy to tell apart from an ordinary one in the report. Other encodings should cost no extra runs, since strictness changes nothing for them.

Right now, for each encoding, LLVMFuzzerTestOneInput runs the harness once with no chunking and no fast path to get `plain`, and checks its lines with CheckLines. Then, for every supported kernel (Scalar, Sse, Avx2, Avx512, Neon) and each of three chunk sizes (SIZE_MAX, a small size taken from the last byte, and one near the block size taken from the first byte), it runs the fast path and fails if the output differs from `plain`. The harness's validator is never switched to strict, so the strict-only code in UTF-8 and ISO-2022-JP is never compared.

I'll wrap the whole plain-then-compare block in a loop over strict false and true, setting `harnesses[i]->validator.strict` before each pass. The plain result has to be recomputed under the same setting, because strict mode may report different problems, so comparing a strict fast run against the non-strict plain run would be wrong. Only Utf8 and Iso2022Jp operations get the second pass. For the others I break out of the loop, which saves runs that would tell us nothing. The harnesses are cached across inputs, so the flag must be set on every pass, including back to false, or a strict setting would leak into the next input. Setting it at the top of each iteration handles that. The failure message gets a "strict, " prefix so a report shows which mode broke.

CheckLines should still hold under strict mode, so running it on both plain results is right. The aim is that any input where a strict kernel or a strict chunk boundary disagrees with the strict scalar path makes the fuzzer fail. The companion checker now also sets strict through the options, which is separate from this harness.